Two GUI benchmark sources each carry their own identical copy of a helper that reads the process's CPU time. They should share one definition in the common benchmark support code, so the duplication goes away and any later fix applies everywhere.

Right now the benchmark file holding wholeSpinWithAWin and the one holding the tick-timing logic each define processCpuSeconds in an anonymous namespace. Both copies call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn the timespec into seconds as a double. I want one copy in the file that already holds runGuiBenchmarks, which both benchmarks probably link against. The function leaves the anonymous namespace and gets external linkage, so the two callers need a declaration from a shared header. That header still needs checking, or the declaration added if it is missing.

With the helper moved, the shared file now includes <ctime>. The two callers can drop their <ctime> includes. The second file can also drop <cstdlib>, but I need to confirm nothing else in it uses that header. Neither anonymous namespace may keep a same-named overload, or calls will become ambiguous. The return value is unchanged, so the measurements should match exactly. A check that both benchmark binaries still build and link with a single definition is enough.